The mortgage report code passes the mortgage mode and the calculation mode around as bare integers, and tests them against magic numbers such as 2. Readers cannot tell from the call sites what "mode == 2" or "calcMode != 2" means: personal loan versus mortgage, or every-payment versus annual rows. Mixing the two up, or passing some other integer, goes unnoticed by the compiler. The report title, headings, schedule layout and the report data struct should work with named, distinct mode values, so that this logic reads clearly and wrong arguments are caught at build time.

At present, inputHeadings and resultHeadings take an int mode and choose the personal-loan layout when it equals 2. scheduleHeadings takes an int calcMode and picks the annual "Year" heading whenever calcMode is not 2. mortgageReportTitle returns " Personal Loan Table" for 2 and " Mortgage Table" otherwise. printMortgageReport sets annual from data.CalcMode != 2. MortgageReportData stores both modes as std::int16_t, each defaulting to 1. Nothing but convention ties 2 to "loan" in one place and to "every payment" in another, so the two modes are easy to confuse.

I am switching these to the scoped enums in core/modes.h. MortgageModeFlag has Mortgage and Loan, and CalcModeFlag has AnnualRows and EveryPayment. The header includes that file, and the struct fields take the enum types with defaults of Mortgage and AnnualRows, which keeps today's value of 1. I prefer scoped enums to named int constants because constants would still let an int or the wrong mode slip through unseen. The comparisons keep their shape exactly: equality with Loan, and inequality with EveryPayment. Any value other than EveryPayment still takes the annual path, just as any int other than 2 did. showPaymentDates stays an int, because only the two modes are in scope.

The same change has to reach the display code, meaning initMortgageGrid, mortgageColumn0Heading, termField, termText, defaultEntryTexts and the MortgageResult fields it reads, as well as the tests. Tests that feed data-driven ints need explicit static_casts to the enums. Whatever fills MortgageReportData from the controls probably needs a look, since it may assign plain integers. Tests should pin down that the Loan mode yields the personal-loan title and headings, that Mortgage yields the mortgage ones, and that EveryPayment versus AnnualRows selects the column-0 heading and the row count, all with output unchanged.